Each side of the sync page browses with two flat lists: subfolders with ".." on top, and the folder's entries below. A virtual top offers only the home folder and "/", and the whole pane area is disabled while a run goes on. Users want an Explorer-like pane instead: a folder tree rooted at the computer's volumes over a file list with selectable view styles (large icons, small icons, list, details). The pane should follow volumes that come and go, notice changes on disk, refresh on F5, and stay browsable during a run.

Today a pane holds a header with the path box and the selection counter, and below it a splitter with two list views. Each view has its own list model. The upper view shows the subfolders and "..", and opening an item there moves into it. The lower view shows every entry of the folder with multi-selection. The empty folder means a virtual top that lists the home folder and "/". Navigation is one folder at a time, and the user never sees where a folder sits among the volumes. The main window disables the whole pane splitter during a run, so nobody can look around while a sync works.

I want the upper half of the splitter to be a tree whose root, "Computer", holds the volumes, backed by its own tree model. The header and the file list go below it. The empty folder keeps its meaning, but now it means the root node. setFolder has to select the matching node, expanding the tree down to it and scrolling it into view. It still returns false and changes nothing when there is no such folder. The lower part becomes a stacked widget holding a details tree view and an icon list view that share one list model and one selection model. That way a style switch does not lose the selection. I will not give each style its own model, because the callers rely on entries() and selectNames() no matter which view is showing. listView() returns whichever view is current, and the style number runs from 0 for large icons to 3 for details, which is the default.

The pane has to react to things beyond the user's clicks. Volumes change, so setMounts lets the tree follow the mount table. I also keep the volume id of the listed folder, so that a folder whose volume has gone gives way to the root and is not mistaken for a same-named path elsewhere. A folder watcher covers the folders expanded in the tree and the listed folder. Its signals are collected into a pending set and flushed by a timer, so a burst of changes turns into one refresh. While a run is active the refreshes wait until it ends, because the sync itself changes the disk constantly. refreshAll does the full reread for F5. The pane gets an error label for folders that cannot be read, and colours for compressed and encrypted entries. Clicking the attribute column header needs its own sort direction. The pane also watches for row removals in the tree, so that losing the selected node does not leave the list showing a stale folder.

The main window has to change along with this. It now keeps the pane area enabled during a run and only disables the splitter handle. It calls setRunActive on both panes and passes new mounts from the device handler. It tracks which list has focus through a new signal, and it shows a context menu when asked. When a folder changes with Ctrl held, it finds the matching folder on the other side, guarding against the echo. After the splitter moves, the path box gets re-shortened, so showPath becomes public. The old folderView() and fileView() accessors go away, and tests that use them need to move to tree(), detailsView() and iconView().

The edge cases I see are these. entries() must stay complete and in byte order, hidden entries included, even while the details columns are still filling in. A refill must keep both the selected names and the scroll position. A watch event for a folder that is no longer listed should do nothing. Removing the volume the pane is showing has to land on the root without a dangling index.

Tests should cover the following. setFolder on a missing path returns false and leaves the folder as it was. setFolder on a deep path selects and expands its node. Switching between the four styles keeps the selection and the counter. setMounts without the current volume falls back to the root. A file change during an active run shows up only after the run ends. F5 picks up new subfolders in the tree.